The viewer cannot open PNG or netpbm (PBM/PGM/PPM/PAM) pictures, even though the image reader can now recognise and decode them. Opening such a file should show the picture. If it cannot be decoded, the viewer should report "Could not load PNG!" or "Could not load PNM!" and discard the document, not draw garbage.

Today OpenDocumentFile calls LoadImageFile only when display bitmaps are in use, when the header's compression is not BI_RGB, or when the file is PCX or has converted rows. In every other case it leaves the pixels to be drawn from the file rows. The reader now sets FileIsPng and FileIsPnm and decodes those files whole, so there are no rows in the file worth drawing. DrawFromFile is being taught to refuse them for the same reason. So I add both flags to the condition that forces LoadImageFile. Treating them like PCX is the obvious fit, because their pixels can only come through the loader.

The open can fail when decoding fails or memory runs out and ImageDib is null. I give that case its own branch after the PCX/converted one, with a message naming PNG or PNM. It calls DiscardDocument and failOpen, matching the existing path. MessageAlert probably accepts format arguments, but that still needs a look. A test should open a valid PNG and a valid PNM and check that ImageDib is loaded. It should also open a truncated PNG and check that the alert appears and the document is discarded.